Deleting local history with no store open fails when the store's folder does not exist, because removing the set-aside files treats the missing folder as an error. A missing folder holds no set-aside history, so deletion should simply find nothing to remove there. Other failures, such as a file standing where the folder should be, should still be reported.

Right now `TelemetryStore::removeSetAsideFiles` starts by opening the folder of `path` with `posix::DirectoryDescriptor::open`. Any `std::system_error` from that propagates. When no store could be opened and the folder was never created, `deleteHistory` therefore fails, even though nothing was ever set aside. I'll wrap the open in a try, hold the descriptor in a `std::optional`, and return early only when the code is `std::errc::no_such_file_or_directory`, rethrowing everything else. The rest of the function then works on a reference to `*opened`. I won't create the folder or check for it beforehand: that adds a race, and this open is exactly the operation whose result tells me the folder is absent.

A path whose parent is missing several levels up gives the same ENOENT, so that case returns too. A regular file standing in place of the folder should still fail, with `std::errc::not_a_directory`, and that file must be left untouched. A test should pin down all three cases. The header comment on `removeSetAsideFiles` also needs to say that a missing folder holds none.